Loading a JPEG into a true-colour (4-byte) store is wasteful. libjpeg decodes each band of rows into a scratch buffer, and then every row is copied into the store through the sink's row callback. When the picture already has the store's own size, that copy buys nothing, because the decoder could write each row straight into the store's memory. I want such JPEGs decoded directly into the store wherever the sink can give a row address, with the same pixels as before. The 16-bit path and other formats should keep working unchanged. A test in 32-bit colour should confirm that every format still gives the same store.

Today TSinkRows::Row always receives a pixel pointer from the decoder. With 2 bytes per pixel it packs the row to 565 first. Otherwise it calls sink.row with the 32-bit row, which probably copies it into the store. On the JPEG side, Pas reads scanlines into one band buffer, and Riadky hands those rows to IMGL_Rows, which scales to w × h. That means every row is copied at least once after decoding, even when the decoder's output size equals the target size.

The decoder layer is getting an optional TImgPlace callback: a JPEG that is not CMYK and whose scaled size equals w × h writes each row where the callback points, and still passes that same address to TImgEmit. On my side I need to supply that callback. The sink can already give a place, and TSinkRows::Place asks it only when bytes == 4, since a 565 store cannot take 32-bit rows. In Row, when the incoming px equals Place(y), the row is already in place and sink.row must be skipped; the progress counting that follows still has to run. Rows that are not placed, such as a null place or a decoder that fell back to the band, still go through sink.row. In PLAT_LoadImageRows the place is set on TTarget only when bytes == 4 and sink.place exists, and FromBytes passes it into IMGL_Decode. The BMP and SDL paths ignore it. I chose pointer equality as the signal rather than adding a flag to TImgEmit so that the emit contract stays the same for every decoder.

The one case to watch is a sink that returns null for some rows. Those rows must still decode into the band and be copied normally. The formats test should run in a 32-bit display and compare BMP, PNG and JPEG loads by their colour bytes, so that a row skipped in error or a mismatch in the in-place path shows up.